The first substring search after opening a dictionary often reads the whole table. This happens even when a good index is already on disk, because that index is still being verified. Opening a dictionary should start the verification, and a search arriving meanwhile should wait for it instead of scanning. The wait must stay responsive and stoppable.

Today `IndexedRows::open` pins a read lock, reads the header facts, and calls `freshSearchIndex`. If no index is ready yet, it falls back to reading the table, and a verification of the index found on disk runs in the background. So a query that lands just after the dictionary opens pays for a full scan, although waiting a moment for the verification would be cheaper. In this detail header I declare two functions. `searchIndexVerifying(path, now)` reports whether an awaited verification for exactly that state is running and was not called off. `awaitSearchIndexVerification(path, now, stop)` blocks until that verification ends, asks `stop` every few milliseconds, and returns false if told to stop.

Waiting only on verifications started at open matters. A verification a search started itself shouldn't stall later searches. The caller must release its read lock while waiting and then re-pin the state, because the dictionary may have changed. If the index turns out damaged, waiters have to be woken so they read the table. Tests should pin down the state match, the stop path setting `stopped`, and that a damaged index wakes waiters.